The look layers (era, target and mood) are identified by bare int32_t values everywhere. That covers the info rows, the lookup functions, the preset makers, randomLook and the retro preview settings. Nothing stops code from passing a target id where an era id is expected, or a raw number that matches no look. Tests and panel state compare against magic numbers like 2 or 3, which hide which look is meant. I want each layer's ids to be a distinct named type that the compiler checks. An id outside a table should still fall back to that table's first look, as it does today.

Right now the header declares EraLookInfo, TargetLookInfo and MoodLookInfo with int32_t id fields. It also uses int32_t for baseEra and baseTarget. The lookups take int32_t, and so do makeEraLook, makeTargetLook, makeMoodLook, randomLook and eraRetroPreviewSettings. The only named era ids are a private enum in the implementation, wrapped by an eraId() helper. Target and mood rows use literal 0–3, and a mood's baseTarget is just "2". A swapped argument compiles silently, and the tables tell a reader nothing.

I'll declare three public scoped enums in the header, one per layer, with int32_t as the underlying type so stored values stay the same. I'll list the enumerators in table order so each value equals its row index. Each enum gets a trailing Count, which the implementation can probably use to check table sizes. A typedef over int32_t would not help, because it still converts freely. An enum class forces the caller to name the look and keeps the three layers from mixing. The struct fields, the lookup functions and the five builders all switch to these types. The header comment on the enums records the fallback rule: a value outside a table finds the first look.

That fallback is the edge case that matters. Tests already look up eraLook(9) and eraLook(-1) and expect "PS1 Horror". Since rows sit in number order, the lookup can index directly, but it must range-check and return the first row for anything negative or at or beyond the table size. Rows must not be reordered without reordering the enum.

Callers need updating too. These include the implementation tables, the panel's suggestionTargetId and randomEra fields, and probably any menu or preset storage that keeps these ids. Anything serialized as an int will need an explicit cast, which I still need to check. Tests should pin enum-typed lookups, out-of-range values falling back to the first row, each target's baseEra and each mood's baseTarget, and the per-era preset values keyed by enumerator.